The source tree has drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, trailing comments are aligned unevenly, and some include blocks are out of order. The code should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file, two spots do not match what the formatter produces. The first is the loop in `Table` that builds the index dump string: the `for` over `data->Index(defs[i]->Name()).entries`, with its `s +=` body, sits on one line that is too long. It needs to break after the loop header, with the body indented on the next line. The second is the `cases[]` table in `LimitsAndCycles`. The trailing comment on the `aftAutoIncShortint` row is not aligned with the comment on the `aftAutoIncByte` row below it, so it needs padding to line up.

This is whitespace only. The row values and comment texts stay as they are, and the loop builds the same string, so behavior does not change. The tests still need to pass afterwards. I am running the formatter over the whole tree rather than fixing these two spots by hand, so the other files get the same cleanup: long signatures and throw statements rewrapped, and includes sorted. I will check that each file's include order still builds.